The Help box always appends the fixed contact page to "Questions? Please contact Team Marrowind at …". When a build names no contact page, Help should still read sensibly: a plain sentence with no trailing "at" and no blank link.

Right now showHelp builds its message inline. It concatenates the fixed sentence with QLatin1String(kContactPage), and kContactPage is a constant in the guard header. The addresses are moving into their own header, and builds may leave them empty. Once that happens, Help would show "contact Team Marrowind at " with nothing after it. I want the wording in one small pure function so it can be tested without driving the UI. The function is a static helpText that takes the contact page as a QString. An empty string gives "Questions? Please contact Team Marrowind." and anything else keeps the existing sentence with the page appended. showHelp passes QString::fromUtf8(kContactPage) and stays inside the same Guard step 100.

This matches the parallel changes. errorReportText drops its support-email line when the address is empty. The home-page visit in MainWindow::load is skipped when Services::homePage is empty. Including core/Addresses.h here replaces the old route to kContactPage through the guard header. A test should call helpText directly with a page and with an empty QString and compare both exact strings. The existing Help box test, which expects the full sentence and the "Almanis" title, should keep passing.